The application has no way to draw a Korjinski diagram. Users can mark waters "oui" in the "Korjinski" column of the analysis table. But no toolbar button and no entry in the diagrams menu opens a Korjinski window, so the marking has nowhere to go. Every other diagram (Piper, Schoeller, Stiff, Stabler, XY, Durov, Chadha, titration) can be reached both ways. The Korjinski diagram should be reachable the same way, with a button and a menu entry. It should draw the marked analyses and behave like the other diagram windows.

Today the application windows object builds each tool window in its constructor: selection diagrams, XY, titration, then import, editing and statistics. It keeps each window as a unique_ptr member. In add_entries it registers both a toolbar button and a diagrams-menu entry for each one, and each open_* method calls window_.show_tool_window and then the window's own open(). There is no Korjinski counterpart anywhere in that wiring, so the window cannot be reached even though the table has a Korjinski column.

I will follow the existing pattern exactly rather than create the window lazily on first open. Every sibling is built up front and reached through an accessor such as titration_window(), and tests reach windows that way. A korjinski_window() accessor built the same way lets a docs screenshot test click the button and grab the result. The window needs the table, the XY style grid, the species table, the settings file and the paths from AppState. I will pass these as one context struct alongside diagram_services(), in the same way the diagram windows get their dependencies. connect_diagram hooks it to the shell's common signals, so I do not re-wire back-to-table or quit by hand. I build it after titration and before import, so it exists before any menu can open it. The header needs the forward declaration, the member, build_korjinski, open_korjinski and the accessor. The ui text table needs button and diagram strings plus hints.

The window will want its own keys while a point is placed, and it needs to beat the shell's Alt-scroll handling. So DiagramWindow::handle_key should first ask a new virtual hook that returns false by default. That keeps every existing window unchanged. The Korjinski messages, such as the point invitation, the mineral-file errors and the save title, go into the diagram_message numbering as named constants.

A test should start on the demo data, mark every analysis "oui" in the Korjinski column, and click the Korjinski button. It should then check that the window opens and redraws, and save a screenshot when QUELVANE_SCREENSHOTS names a folder on a 1366 × 768 screen. The menu entry and the button should open the same window.